Redrawing and resizing the T–s chart does far more work than it needs to. Every label measured during layout or painting, and every point of every line drawn, rebuilds the picture's scale and the label font's metrics. Composing a picture for a chart of a given size runs the full label placement twice only to learn where the plot sits, and then throws the labels away. The chart should look exactly as it does now, with the same plot rectangle and the same label positions, but layout and painting should avoid this repeated work so resizes and recomposition feel responsive.

Today `chartLayout` works out the plot rectangle from the chart font's metrics and the widest tick text. It then hands label placement two callbacks that go through the public `pixelOf` and `labelRect`. `pixelOf` calls `scaleOf(p)` on every call. `labelRect` builds a fresh `QFontMetrics(labelFont())` and calls `pixelOf` again, so it rebuilds the scale too. Label placement probes boxes many times, so these costs multiply. `paintChart` then calls `pixelOf` once per point of every polyline and `labelRect` once per label, repeating the same rebuilding. `composeForChart` calls `chartLayout` twice, once on an empty picture and once on the composed one, and reads only `.plot` each time. That means two full label placements whose results are discarded.

The cause is that the exported helpers take the whole `Picture` and `ChartLayout` and derive everything from scratch. The fix is to split that derivation from its use. I'll add an internal point mapper that takes a `PlotRect` and a ready `Scale`. I'll also add an internal label-box function that takes the layout, the scale and the label metrics already built. Inside `chartLayout` I compute the scale and the label metrics once and capture them in the callbacks. In `paintChart` I pass the scale it already holds and the `lm` metrics it already builds for the label loop. `pixelOf` and `labelRect` stay as thin public wrappers, because other code probably calls them, for example the window's `viewPosOf`. They build their inputs once per call and delegate.

I could just cache the scale inside `pixelOf`. But that needs some notion of picture identity and mutable state, which is worse than passing values down. The other part is to pull the plot-rectangle arithmetic out into its own internal step, so that `chartLayout` is that step plus label placement. `composeForChart` then calls only the plot step. It needs nothing else, and the comment about a chart "whose numbers take the room kept for them" still holds for an empty picture, because the non-whole case reserves the width of "0000.00".

The main invariant is that the boxes label placement reasons about must be exactly the boxes the painter draws. Both must go through the same label-box function with the label font's metrics, not the chart font's. The plot step keeps using `chartFont()` for tick widths, as now. The right-edge clamp against `l.size.width()`, the `kLabelTop` row for isobar labels, and the centred on-line box with `kOnLinePad` and `kOnLineHeight` all move unchanged. The only difference is that the label's pixel position is computed once at the top of the function, not separately in each branch.

Alongside this, the canvas widget should paint with the window's existing layout when its size matches, and recompute only otherwise. It holds a reference to that layout, and `chartLayout()` on the window returns it by const reference. `placeStateNumbers` can return early when no label has the cycle-state role. The other-model lookup moves into the readout module as `otherModelOf`. The tick text helper moves to `kinds`, and `readAt` places the readout only on the path that returns early. None of this changes the geometry produced here.

A test should pin down that the refactor is purely about speed. For a few pictures and sizes, whole and zoomed T–s and another kind, `chartLayout(p, size).plot` must equal what the old arithmetic gave, and `labelRect` must give the same rectangles for isobar, on-line and offset labels, including one pushed against the right edge. `composeForChart` must settle on the same canvas size as before. A rendering comparison of `paintChart` output before and after, at one fixed size, would catch any drift in line or label placement.